The electrochemical series window shows some half-reactions written as oxidations, gives potentials that differ from a standard reference, and joins the two sides with "⇔" instead of an equilibrium arrow. Every row should be a reduction, use sourced figures rounded to two decimals, and say where those figures come from.

Today the header describes a HalfReaction only as a left side, a right side and a potential. The data, though, has rows like "Ca + 2OH⁻ ⇔ Ca(OH)₂ + 2e⁻" with the electrons on the right. A standard potential belongs to the reduction, so those rows contradict their own figures. Several potentials, such as K at -2,92 and Fe²⁺ at -0,41, also don't match the CRC Handbook. SeriesTable hard-codes "⇔" twice, in cellText and in paintEvent. I'll tighten the header comment to state the convention: the oxidised form plus electrons on the left, two decimals with a decimal comma. I'll also define a single kEquilibriumArrow "⇌" here so the drawn arrow, the screen-reader text and the clipboard text can't drift apart. The arrow font fallback comment needs a wording update too.

The table itself gets rewritten from the handbook. Order follows the unrounded figures, so ties after rounding, like PbO₂/PbSO₄ against Au⁺/Au, keep handbook order. The form gets a source note. Tests should check every row against a fixture. They should cover electrons on the left only, ascending order, and half-away-from-zero rounding with -0,00 shown as 0,00. They should also pin the cellText arrow and the source label.